When a popup covers its parent window and the window is then maximised, restored or resized by the desktop, the overlay keeps its old size. It either leaves part of the window usable beside it or hangs over the window's edge. The overlay should always match the window it covers.

Right now coverParent() works out the area once, sets the popup's fixed size and moves it there. Nothing reruns that when the host changes size. A maximise or restore from the title bar, or a resize by the desktop, leaves the frame at the geometry it had when it opened. I don't want every caller to remember to reposition popups after a resize. The popup should watch its host itself. The first time coverParent() runs, it sets m_followsParent and installs an event filter on the host. The flag makes sure the filter goes in only once, even though coverParent() runs again.

The eventFilter override reacts only to a Resize on parentWidget(), and only while following. It calls coverParent() again and then passes everything to ZELBaseWid::eventFilter so the base filtering still happens. The header needs the override and the flag.

A test should open the failed-load box and click maximise and then restore. After each, it should check that the frame's geometry still equals the body area's rect.